The test that binds the glyph font to the display's back buffer only checks clipping at the bottom-right corner. Nothing confirms that a glyph drawn past the top-left corner is cut at the display's edge and still shows its first row and column. That side of the clip needs coverage too.

Today InitBindsTheFontToTheDisplaysBackBuffer draws kOne at 632, 470 on a 640 x 480 Canvas. It checks that ink reaches pixels (633, 479) and (639, 471), and that the guards stay intact. That covers clipping at the right and bottom edges only. A glyph placed at negative coordinates exercises the other half of the clip: the start offsets into the glyph bitmap. An off-by-one there could skip the first visible row or column, or write before the buffer, and no current check would catch it.

I'll extend the same test rather than add a new one, since the binding and the Canvas are already set up. I'll draw kOne at -1, -1 and expect ink at (0, 0), (0, 9) and (9, 0). This probably relies on the "1" glyph having ink along its edges at those offsets, as the bottom-right checks already assume. The existing guards_intact check then runs after both draws, so it also catches any write outside the buffer from the negative origin. The comment above the draws should be extended to describe the top-left case as well.